The source files are not laid out consistently. Include order is not alphabetical in places, some long expressions are wrapped where they fit on one line, and others run past the column limit. The code should match the project's automatic formatter so it can be checked mechanically and future changes stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In the screenshot helper, QLockFile is included before QLineEdit, which breaks alphabetical include order. The filePath call in shoot is split across two lines although it fits on one. The range-for in saveTemplates, over the three sample titles, runs past the column limit and needs wrapping after the colon. I want each of these to match what the formatter would produce rather than hand-tuning them, because the other test files are getting the same treatment. Their string concatenations, QTest::newRow data rows and designated initializers are all being rewrapped, and I want one consistent result across the project.

No logic changes. The strings, the ratio check, the blank-image failure message and the template titles stay byte-for-byte the same. That matters most for the Japanese literals, which tests compare exactly. So no new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.